The record set that backs the table grid still describes everything it reads and writes as "the file". Its member for the data source, the problem text taken from that source, its count of listed rows and the helper that builds the row-selecting condition are all named after a file. Yet the model works through a general table source that may also be a table on a server. The naming misleads anyone reading the model or changing it. It should speak of the source and its stored rows throughout, and behave exactly as it does now.

RecordSet holds a raw pointer to a TableSource, taken from m_held->source in adopt(). It is named m_file, and so are the things that hang off it: m_fileProblem, m_fileRows, m_droppedFileRows, m_addedAmongFileRows, and the helpers fileRows() and fileRowArguments(). Every call through the pointer already goes to the TableSource interface: key(), version(), insert(), returningKey(), takesLastKey(), reasonOf(), columns(), close(). The class comment on tableName() already says the table is "its file, or the table on its server", so the names are narrower than what the code does. The helper name fileRows() is the worst case. It reads like a count but returns the SQL condition that selects the listed stored rows, and it sits right beside the m_fileRows counter.

I'll rename without changing behaviour. m_file becomes m_source and m_fileProblem becomes m_sourceProblem. The row bookkeeping follows the meaning: stored rows are rows already in the table when it was opened, as opposed to m_added. So I use m_storedRows, m_droppedStoredRows and m_addedAmongStoredRows. The helpers become storedRowsCondition() and storedRowsArguments(), which also makes clear the first one returns a condition. I considered leaving the counters alone and only renaming the pointer. That would leave "file" wording right next to "source" in readRun() and drop(), which is worse than either choice, so I'll do it all at once.

The header declarations and comments have to follow. The comment on the helpers, the one on m_droppedStoredRows, the long comment on the row layout that mentions rows 0 to m_storedRows - 1, and the one on ids chosen among stored ones all need updating, along with the inline tableName(). Comments in the .cpp that still talk about "the file's later rows" or "a record not yet in the file" can stay for now; they still read as true for the file case. Other work going on nearby, such as the table-file constructor split and the journal window cleanup, is separate and doesn't touch this model's logic.

The risky spots are the places where the logic depends on these values, because a slip in a rename there changes behaviour. In readRun() the branch that reads the last rows checks last == m_storedRows && m_droppedStoredRows == 0. In drop() the count goes down by one and the dropped count up by one. record() and headerData() split rows at m_storedRows. In save(), an added record whose key is at or below m_lastKey goes into m_addedAmongStoredRows, which the NOT IN clause then lists. Each of these must keep exactly the same comparisons; only the names change. One line in storedRowsCondition() gets rewrapped because it is now longer, with the same string built.

Since the pointer is raw and both m_thread and non-thread paths use it, I must check that run(), await() and discard() all use m_source. The thread job still captures m_held and reaches the source through held->source, so nothing there changes. Anything outside this class that touched these private names would be a compile error rather than a silent change; I'll build to confirm there is none.

Tests should show nothing has changed. Opening a table and paging through it should give the same row count and the same rows. Deleting a stored row followed by reading to the end of the table should still take the path that skips records. Adding a record with a chosen row id below the last key must still leave it out of the stored-row reads. A save that fails with a database error should still report the source's reason through why(). The existing model tests should pass unchanged.